The held-values helpers keep the knowledge of which field belongs to which Held enumerator in three separate places. heldValue has its own switch and setHeldValue has another. heldBits carries a hard-coded rule that only HomePosi and OffsetPosi are 32-bit. Adding a field or changing a field's width means editing all three and keeping them consistent by hand, and a missed spot fails silently: the wrong width is reported, or a value is truncated. The enumerator-to-field mapping should be written once, and widths and casts should follow the declared field types, with no change in behaviour.

Right now each of the three functions knows the HeldValues layout in its own way. heldValue switches on every Held enumerator and widens the chosen field to qint64, returning 0 for None and also after the switch. setHeldValue switches again, casts the incoming qint64 to qint16 up front, and uses a separate qint32 cast for HomePosi and OffsetPosi. heldBits just returns 32 for those two enumerators and 16 for everything else. So the fact that HomePosi and OffsetPosi are qint32 is stated twice, and neither statement is checked against the struct.

What I want is one function that maps a Held value to a reference to the matching member and passes it to a callback. I'll make it a template on the struct type so the same mapping serves both const HeldValues and mutable HeldValues. A generic lambda in each caller can then work out width and type from the member itself. With that in place, heldValue assigns the member into a qint64. setHeldValue casts value to std::remove_reference_t<decltype(member)>, which needs <type_traits>, and assigns it. heldBits takes sizeof(member) * 8 from a default-constructed HeldValues. That last part assumes HeldValues is default-constructible, which I believe it is because it's a plain aggregate, but I should confirm that. I'll keep the helper in an anonymous namespace so it isn't exported.

I could have kept the switches and only replaced the literal widths with sizeof expressions. That would still leave three lists of enumerators to keep in sync, and the lists are exactly what drift. A table of pointers-to-member won't work, because the members have different types (qint16 and qint32), so a single table would need a variant or type erasure. The visitor approach keeps the real types and stays a plain switch, so the compiler can still warn when a Held enumerator has no case.

Edge cases. For None the helper returns without calling the callback. That means heldBits falls back to its default of 16, heldValue returns 0, and setHeldValue does nothing, which matches the current behaviour for all three. If an out-of-range Held value reaches the switch, it also falls through without calling anything, so the result is the same as for None: 16, 0, or no write. Narrowing in setHeldValue is still a static_cast, so an out-of-range qint64 truncates the same way it does today. If a member's declared type changes later, the cast and the bit width follow automatically. heldBits will report 8 or 64 if someone declares a field that size, so callers that assume only 16 or 32 should probably be checked if that ever happens.

Nothing outside this file has to change, since the signatures stay the same apart from renaming the parameter from h to held. Any other code that keeps its own copy of the widths would still need a look, but that is a separate job.

Tests should pin down the behaviour that must not move. heldBits should give 32 for HomePosi and OffsetPosi, 16 for the other members, and 16 for None. Setting then getting each member should round-trip. Setting a value outside qint16 range on a 16-bit member should truncate as before. Setting a value larger than 16 bits on HomePosi should keep the full 32 bits. Setting None should leave the struct unchanged, and getting None should return 0.